When the store refuses an operation, nothing reaches the server log, so an operator cannot see why a write or read failed. Each refusal should log one warning with its reason, under a store-specific category that can be filtered like the other server areas.

Today Store::refuse only records the reason in error_, sets busy_ and returns false. Nothing is logged, so the cause stays hidden unless a caller reports it. The single place to fix this is refuse itself: I add a qCWarning on store_log with the text "refused:" followed by the reason, using noquote so the reason prints as plain text. That matches the per-area logging categories used elsewhere in the server, such as fleet_log and schedules_log, and keeps it filterable.

Store::write needs care. On failure it reads busy_ into a local, rolls back, and then calls refuse(why, busy). The reason is probably already set by an earlier refuse inside the body or in run, so calling refuse again would log the same refusal twice. I keep the rollback and the return value, but set error_ and busy_ directly there instead of calling refuse. A test should check that a failing write logs exactly one warning and that error_ and busy_ still hold the reason and busy state afterwards.